Logging an RDAP answer can blow up memory. The log shows the JSON body indented, and a body that sits within the body size limit but is full of deeply nested arrays balloons when indented. Every line gains indentation in proportion to its depth, so a megabyte can become something like a gigabyte. This happens before the log is cut to its size bound. The pretty log should look as it does today, but producing it must cost no more than the log bound. A JSON answer that is not a domain object should keep only a short excerpt.

Today `PrettyLog` asks Qt for the whole document with `QJsonDocument::Indented` and then passes the result to `Excerpt`, capped at `MaxRdapLogBytes`. The cap is right, but it comes too late. `toJson` has already built the full indented text in memory. For a body packed with nests about a thousand levels deep, each nest's indentation grows with its depth, so each nest becomes megabytes long. Repeated across a body near `MaxRdapBodyBytes`, that reaches absurd sizes. The parse succeeds and the verdict may well be Taken, yet logging alone can exhaust memory.

I can't make Qt stop partway, so I need my own writer that checks the limit as it goes. It should reproduce Qt's shape: four spaces per level, `"key": value`, commas at line ends, `{}` and `[]` for empty containers, and a trailing newline. That way logs look the same as before for ordinary answers. The writer appends to a `std::string`, and every object and array loop checks whether the output has passed the limit before writing the next member. Once it has, no further members are written, though the enclosing levels still close their brackets as the recursion unwinds. At the end, if the text is over the limit, I resize it to exactly the limit and add a marker line saying that only the first so many bytes are kept. Otherwise I add the newline Qt would have written. This replaces the `Excerpt` call for this path.

Strings go through UTF-8. I escape quote, backslash, `\n`, `\r` and `\t`, write other control bytes as `\u00xx`, and copy everything else through, including multibyte UTF-8. For numbers, whole values below 2^53 print as integers, and anything else uses `QByteArray::number` with `QLocale::FloatingPointShortest`. That keeps `1` from appearing as `1.0` and avoids losing digits on fractions. Booleans print as true and false, and anything else, including null and undefined, prints as `null`. A top-level array is written as an array; any other document goes through `object()`.

The non-domain error path needs a separate decision. It currently wraps the pretty text in `ErrorLog`, but a document that is not even a domain object is junk, and it does not deserve the full log budget. I'll write the "RDAP error: the answer is JSON but not an RDAP domain object" line directly. The pretty text under it will be cut at `MaxJunkLogBytes`, so `PrettyLog` gets a limit parameter that defaults to `MaxRdapLogBytes`. The call sites for the normal answer probably keep the default. The 404 path probably also pretty-prints, so it should benefit too, though that is worth confirming.

Edge cases matter here. Truncation must happen at exactly `Limit` bytes even though the writer overshoots a little before it notices. The unwinding closers are included in that overshoot, and the final resize drops them. A cut can land in the middle of a UTF-8 sequence or an escape, which is acceptable for a log. The earlier test with `Nested(100000)` should still yield Error, because the parser fails before any writing starts.

The test should build a domain object whose `remarks` array holds as many `Nested(1000)` elements as fit under `MaxRdapBodyBytes`. It should then assert three things: the verdict is Taken, the log stays under `MaxRdapLogBytes` plus a small margin, and the 404 answer for the same body is equally bounded. Finally, it should corrupt `objectClassName` so the body is no longer a domain object, and check that the error log stays small, a few kilobytes.